Two places compute the longest directory shared by a list of directories, each with its own loop: the include list's common root and the backup code's common directory of include directories. They should share one implementation so the two cannot drift apart, with each caller's current results unchanged.

Today CDirectoryList::CommonRoot walks the directory prefixes of the first include with ForEachDirectoryPrefix and keeps the longest one that PathStartsWith accepts for every include under style_. CommonDirectoryOf does the same job by hand. It starts at the first directory's root size from CFileName, steps from separator to separator, and compares with plain starts_with, so its matching is case-sensitive. I'll make the CommonRoot logic a free function declared in the directory-list header, taking a span, a PathStyle and a rootSize that defaults to 0. Prefixes shorter than rootSize are skipped without being checked.

CommonDirectoryOf then keeps its empty-list and zero-root early returns and passes a copy of the style with caseSensitive set to true, which keeps its exact comparison. The header needs <span>, and the backup file needs to include it. I probably need to confirm that the prefixes ForEachDirectoryPrefix yields line up with the old loop's stopping points, especially a root that does not end in a separator. Tests should pin down that a list differing only in case gives no shared directory through CommonDirectoryOf, that CommonRoot still folds case under its style, that an empty list gives an empty result, and that a root shared by all the directories still comes back.